When a translated paragraph's first line starts after a run-in label, and the last line is short enough that the text is spread line by line over the source lines, the first line ends up holding only one character. The label's width is taken off that line's room twice. The first line should instead take as much text as its own room holds, from where it starts to the right end of the lines, so the paragraph keeps its shape.

In fit_segment, when the segment is not overlay, not hanging and not grown, the text is handed to distribute_text_over_areas along with the source spans and first_indent. Each area there probably covers its own source line, starting at that span's left edge. The first line, though, is drawn from x + first_indent. When a run-in label comes before the text, the first span already starts after the label. first_indent, measured from x, includes the label's width too, so subtracting it from an area that already begins past the label removes the label twice. That leaves room for roughly one character.

The fix is to pass an indent measured from the first area's own left edge rather than from x. That indent is x + first_indent − spans.spans.front().left. When there are no spans I fall back to first_indent, since there is no area to measure against. I prefer this to changing distribute_text_over_areas to understand x, because the helper only deals with areas, and the error comes from mixing two origins at the call site. For an ordinary paragraph whose first span starts at x, the new value equals first_indent, so those cases stay as they are. The later fallback paths (the box over the lines, figures beside them) are untouched.

The test copies the earlier run-in case: a first line starting at 160, two full lines from 72, and a short "abcd" last line, so the line-by-line setting is used. It should check four things: that all 40 ideographs come through in order, that exactly one run sits at baseline 700, that this run does not end past the right end of the lower lines, and that it fills more than half of the room from its x to that right end.